The natural-order transforms in the SSE pass family are slower than they should be. The forward transform's first pass reads the caller's buffer into the work area, and its leaves then write each bin back to the buffer in natural order. That makes every value's trip end in a scattered store, which costs more than a gathered load. The wanted outcome is for both natural-order directions to move their data mostly through loads, with results unchanged. The shared split-radix recursion should also let a pass family supply its own small leaf transforms, as wider-register families want to do.

Today the SSE family provides only `First<N, Inverse>`. For size 32 it dispatches to `Pass`, and for 64 and up it dispatches to `PassPair`. Leaves of 16 points or fewer go straight to `ForwardSmall` and `InverseSmall` from the shared `TSplitRadix`. In natural order, the forward transform's first pass goes from the buffer to the work area, and the leaves scatter their bins back to `Io` through the `Natural` index table. The inverse transform mirrors this. So one direction ends in scattered stores.

The plan is to make both directions gather. The leaves load their inputs from `Io` in natural order into the work area's kernel order, and the last pass writes the buffer contiguously. The inverse transform already has that shape. The forward transform can reuse it through the identity forward(x) = conj(inverse(conj(x))), since the unscaled inverse DFT differs from the forward only in the sign of the exponent.

The input conjugation belongs in the gather. `TNatural` gains a `Conjugate` mask that `Load` XORs into each gathered register: zero keeps the values, and the sign mask flips the imaginary parts. The output conjugation belongs in the last pass. So `Pass`, `PassPair` and `First` take a third template parameter, `Conjugate`, and route every store through a small `Out<Conjugate>` helper. That helper XORs with `SignMask(false, true, false, true)`, which flips the imaginary lane of both complex values in an `__m128`. Because it is a compile-time flag, the ordinary passes pay nothing. The recursive calls in `TSplitRadix::Forward` and `Inverse` pass `false`. Only the natural-order entry points should pass `true`, and those still need to be written to do so. A runtime flag or a separate conjugating sweep over the buffer would cost either a branch or a second full pass of memory traffic, so I am folding the conjugation into stores that already happen.

I am also adding a `Leaf<N, Inverse>` hook to the pass family, which `TSplitRadix` calls for N ≤ 16. This lets the AVX family plug in its own 8- and 16-point leaves on `__m256`. For SSE it just forwards to `ForwardSmall` and `InverseSmall`, but it branches on `natural` and calls each with either the pointer or a literal `nullptr`. That way the compiler specializes both paths and keeps the registers in registers, instead of emitting one body that has to handle a possibly-null context.

Edge cases: sizes up to 16 have no pass at all. The leaf reads and writes the buffer itself there, so I need to check how the natural-order path conjugates both input and output for those sizes rather than assume the pass handles it. Size 32 uses the single `Pass`, not `PassPair`, so both branches of `First` must carry `Conjugate` through. The in-place case, where in and out are the same buffer for the natural-order last pass, must still hold with the extra XOR. It should, since the XOR only touches values already in registers before the store. The AVX file needs the matching `Out` for `__m256` and its own `Leaf`. Any other family implementing the `Passes` interface also has to accept the new parameter and provide `Leaf`.

Tests should cover the natural-order forward and inverse results against a reference DFT at every supported size. They should specifically cover the leaf-only sizes, 32 (the `Pass` path), and 64 and up (the `PassPair` path), in both directions. A round trip should reproduce the input up to scaling. The kernel-order transforms should be checked as well, to confirm that passing `Conjugate = false` leaves them unchanged.